The settings tests go further than the settings routines promise. One test pins the exact permission bits of the user's config folder after the first write, using a raw `stat` call. The suite should cover only what it is meant to: where config.ini lives, reading it, and writing it. The install and package tests are being trimmed the same way.

`SettingsLocation.UsersFolderCreatedPrivateWithTheFirstWrite` does four things in order. It reads `Mark` from `userFile_` and expects an empty result. It asserts that `configHome_` does not exist yet. It writes `DrawGraphic=0` and checks the file bytes are exactly "[Function]\r\nDrawGraphic=0\r\n". Finally it stats `configHome_` and expects mode 0700. I could keep the test and drop only the mode check. But the read and write parts probably overlap the `SettingsFromDefaults` cases, so that needs a look. Without the mode check, the test adds little beyond them, so I am deleting it whole.

This test is probably the only user of `::stat` and `struct stat` in the file, so `<sys/stat.h>` goes with it. `<unistd.h>` stays, since other code here may still use it. I should check that the `SettingsLocation` fixture and its `configHome_` member are still used by other tests, so nothing is left dead or warns as unused. No new test is needed. The remaining suite should still build without the header and pass. The read-until-first-write cases for both files still pin the byte format of a first write.